Opening a large sample library is slower and hungrier than it needs to be. Before the survey can begin, the whole index below the folder is copied into a hash map, feature blobs included, and that map is then walked in no particular order. We want the index read for a folder in a fixed, predictable order, the order of the paths' UTF-8 bytes. We want its stored size and modification time kept alongside each entry, and no duplicate copy of every feature blob held in memory. Reading a closed index should give back an empty catalogue.

Right now the survey takes an unordered_map from path to SampleIndexDatabase::Entry, and catalogueFromIndex turns that map into catalogue pairs. Each Entry owns its feature blob. So a large library is read into the map with every blob copied, and only then decoded. The map's iteration order is arbitrary, so the catalogue built from it has no stable order. The header still needs unordered_map for that signature.

I want the header to describe what the index holds as its own value: a vector of path and Knowledge pairs in path order, plus a parallel vector of size and modification time stamps. Then catalogueFromIndex can read straight from the database through readEntriesBelow, decoding features from the buffer SQLite hands back instead of from a copied blob. It takes the index and root, plus an optional expectedEntries, probably the scan's file count, so both vectors reserve once. An entry whose blob is empty counts as analysed without features. One whose blob fails to decode, meaning another layout version, counts as not analysed. The survey still needs lookup by path, so it builds its own map from path to position, using PathHash. With that, the unordered_map include can leave the header.

knowledgeFrom now delegates to CategoryDecision, so its comment should just point there instead of restating the rule. A test should store entries covering every category and source, in reverse order and with paths containing a two-byte character. After reopening, it should check the catalogue comes back sorted by raw UTF-8 bytes, with matching categories, sources, features and stamps. A second test should check the survey trusts only unchanged entries whose sound still reads back.